Several long statements in the shared-state and write-transaction tests, and two queries in the image store, are wider than the formatter's column limit or are wrapped differently from what it produces. Running the formatter over these files therefore rewrites them, so a formatting check fails or unrelated edits pick up noise. The wanted result is that the code already reads exactly as the formatter would write it, with no change at all to what the tests or the image store do. That keeps later changes to these files focused on their actual content.

The test file defines `kPng` as two concatenated `std::string` pieces, each built from a byte literal with an explicit length of 33 and 34. The second piece is written with adjacent literals such as `"\x9c""c..."` and `"\xae""B..."` squeezed onto one line, and the whole definition runs well past the column limit. Elsewhere the file has similar over-long lines: the `make_unique<PrivateService>` call in the fixture setup, the `post` to `tbljson.php` with its argument list aligned under the opening brace, the `substr` that extracts `id` from the saved body, the `regex_search` assertion with its streamed `page->body`, the `DELETE` and `INSERT` statements in `ADeadlockVictimRunsAgainOrFailsWhole`, and the `innodb_lock_waits` poll. None of these is wrong in behaviour; they simply do not match the formatter's output.

The image store has the same issue in `removeTemporary`, where the `execute` call is aligned under its first argument, and in `find`, where the `query` call with its conditional `kept` clause is wrapped in a way the formatter would not choose. So the fix covers both files, and I should run the formatter over the rest of the tree too, in case other files drift the same way.

I want to let the formatter decide the wrapping rather than hand-pick breaks. Any layout I invent would be rewritten on the next format pass. So each statement gets whatever the tool emits: the string initialisations break after the `=`, argument lists that no longer fit after the open parenthesis move onto the next line as a block, and the streamed message in the `ASSERT_TRUE` moves to a continuation line.

The one place where layout touches meaning is `kPng`. The adjacent-literal splits after `\x9c` and `\xae` are there so the hex escape does not absorb the letter that follows. The formatter keeps those as separate literal tokens and only puts each on its own line, so the concatenated bytes are the same and the explicit lengths 33 and 34 stay correct. I need to confirm that no literal is merged or re-split at a different point, because a shifted boundary would silently change the image data the upload test sends. The `(key.empty() ? ... : ...)` expression in `find` also keeps its parentheses and operands, so the query text it builds is unchanged, and the `1` row limit stays as the last argument.

Nothing else should have to change: no names, no arguments, no SQL strings, no expected status codes or regular expressions. The SQL literals in the deadlock test are long, but they are passed whole to `adminSql` and `query`, so breaking before them rather than inside them keeps their text intact.

As for testing, there is no new behaviour to pin down. The existing suites are the check: the shared-state tests that upload `kPng` and expect the kept file to be served from every instance, the token cases across instances, and the deadlock victim cases should all behave as before. Beyond that, running the formatter again over both files should leave them untouched, which is the real goal.